The learning filter is being wired into the engine so the options can switch it on or off. The token scoring code it relies on is hard to follow: nothing says which way the good-side log accumulator moves. Make it clearer without changing any scores.

TokenProbability returns settings.neutral when a token was never seen or either message total is zero. CombinedScore trims probabilities to settings.maxClues, clamps each value, and sums logarithms into logGood and logJunk so the products cannot underflow. Nothing there says which way logGood moves, and a reader checking the final combination has to work it out. I will note beside the declaration that it gets lower as the clues look more good-like. I still need to confirm that against the loop body so the note is not wrong. I will also put the TokenProbability signature on one line. Neither edit changes behaviour, and I will not touch the clamp bounds or the neutral fallback.

The real work is elsewhere. Engine gets a store::LearningStore member and a learning() accessor, and OptionsChanged has to switch the learning filter on or off. Existing scoring tests should pass unchanged. A test worth adding would pin the neutral result for unseen tokens and for zero totals, and check that scores do not underflow when there are many clues.